Escaping finds special bytes eight at a time with a portable word trick. On x86-64 that is slower than it needs to be for long text and attribute values. I want a faster scan on SSE2 machines that still gives exactly the same answer as the portable one. The portable scan must stay available and correct, because other builds depend on it. Today the tests only check whichever scan the build picks, at a few short lengths. With more than one scan in play, each one should be checked on its own, at lengths that reach every step of each loop, so that a wrong or missed lane in any of them fails a test.

The tests today call `find_escape(b, e, mode)` with the mode as a runtime argument and check two things. The first is an exhaustive check: every byte value at every position, among fillers the mode does not escape, at lengths 1, 7, 8, 15, 16, 17 and 40. The second is a table of strings with the expected first special byte for Text and for Attribute. The word scanner behind this works in 16-byte steps of two words each, then falls back to the table for whatever is left.

I am splitting the scan into a word version and an SSE2 version. The word version also gains one lone 8-byte step before the table. The SSE2 version takes four 16-byte masks per 64-byte step, then single 16-byte blocks, and hands any tail shorter than 16 bytes to the word version. `find_escape<mode>` then chooses between them.

On x86-64, testing only the chosen scan would leave the word version's 16-byte loop unreached, because the vector path only ever passes it fewer than 16 bytes. On other builds the vector version does not exist at all. So the tests need to call each scan directly.

The simplest way is a small table of named entries. Each entry holds a Text and an Attribute function pointer for the word version, the vector version and the chosen one, with the vector entry guarded by `__SSE2__` just as the header guards it. Both tests loop over that table and pick the pointer for the mode. Each failure message includes the scanner's name, so a failure points at one implementation instead of just "find_escape".

The lengths have to follow the new loop bounds:
- 8, 9 and 24 reach the word version's new single 8-byte step and the table after it.
- 15, 16 and 17 sit on the 16-byte edge.
- 63, 64 and 65 sit on the 64-byte block edge.
- 100 covers one 64-byte block, two 16-byte blocks and a word tail.
- 131 covers two 64-byte blocks and a short tail.

The exhaustive loop costs about 560 positions × 256 bytes × two modes × up to three scanners, which is still cheap. The length list can be a plain initializer list of ints, since all the values are small and positive.

For the string table, I add three cases aimed at the vector version:
- an `&` at index 80, after one clean 64-byte block, so it must be found past the block loop;
- a `\t` at 57 followed by `<` at 58, inside the first block, where Attribute must report 57 and Text 58; this checks that the lowest set bit across the combined four-mask word wins and that the Attribute-only comparisons are right;
- a `"` at index 63, the last lane of the last 16-byte mask in a 64-byte step; this catches a shift mistake when the masks are combined into 64 bits.

What the tests need to pin down is exact agreement with `is_special` for every scan, in every lane and every mode, with `end` returned when there is no special byte. No scan may stop early on a neighbouring byte such as `%` next to `&`, or `=` between `<` and `>`. The cycling fillers already include those neighbours, so this property carries over unchanged to every scanner.